Several report tests repeat the same long sequence to run a shipped report and collect its window output. Each one loads the definition, builds the filter, opens the SQL rows, runs the template and gathers the window lines. The class report test carries one more copy of this. I want these tests to share a single way of running a shipped report by file name, with optional row filters, and to get back its title and output lines. That way a change to how reports run only has to be made once.

Right now the class report test in this file does everything inline. It loads SNFGL.RPR with ReportDefinition::load, fills a ReportFilter with the SQL, the joined layout, a dialect date-literal lambda and the program date, then calls build. It opens SqlReportRows on the translated SQL, runs RunTemplateReport into CollectingOutputs and reads the window lines. The shipped-reports tests repeat almost the same block, differing only in passing filter rows, setting context.conditionText from the built output, checking the title, and printing the built SQL when opening fails. I will put this in a shared helper, runShippedReport, in its own support header. It takes the test database, the context, a file name and optional rows. It returns a Result carrying the title and the lines, so each test asserts ok() once and then reads lines by reference.

The helper must keep the per-case differences. Rows are passed through, the condition text is probably set on the context, and the title is exposed. Failures at each stage should become the Result's error, so messages survive in the ASSERT output, including the built SQL when opening fails. The new header replaces TemplateTestSupport.h in these files. The one behaviour to confirm is that this test's minute, cost, charge and margin numbers stay the same, which shows the helper runs the report as before.